When an import refuses rows, each entry in the summary message gives only the line number and a generic complaint about the concrete grade. Users need each entry to name the pile and the exact spreadsheet cell (column letter plus row) so they can find and fix the bad value quickly.

Right now each refused row is reported as "第 N 行: " followed by the validator's whole sentence, which already includes the field label and the bad value, as in 混凝土「C99」应为 C25…C60. Nothing tells the user which pile the row is for or which cell holds the bad value. I want the entry to read "第 N 行（Z）混凝土 GN「C99」: " followed by the rule. The label in parentheses is the row's first field. The cell address is the grade's column letter, G, plus the same line number. Because the address has to sit between the label and the value, I can't just put a prefix in front of the existing sentence. The validation result has to return the label, column, value and rule as separate parts, and the import code assembles them. The test constant then holds only the rule text, starting at 应为.

Other callers or tests that expect the old single sentence probably need updating, and I still need to check them. Columns past Z need two-letter addresses, so the column-to-letter conversion should handle that case. In this test the header is line 1, and refused rows start at line 2, so the cell row should equal the reported line number. The test should fix the exact wording for lines 2 through 21. It should also confirm that the "……另有 5 行" tail still closes the list of 25 refused rows.